Loading large ClamAV hash signature databases through this wrapper is slow. Each definition section goes into a temporary file exactly as received, and libclamav then takes a long time to load the big hash databases, which delays engine builds and section loads. Hash databases should load much faster, with the same signatures ending up in the same tables, so detection does not change. Sections that are not hash databases should still be written byte for byte. A failed write must still be reported as it is today, through the existing "cannot write" problem and the temporary-folder-unusable result.

Right now `writeWhole` opens the target path, loops `write` until the whole section's bytes are out (retrying on EINTR), and returns success only if `close` succeeds and every byte was written. Both callers, `loadSection` and `ClamEngine::build`, pass the section data straight through, so libclamav sees hash lines in whatever order the section ships them. I expect libclamav loads hash lines much faster when lines of the same file size come together, and that the order does not change which tables they end up in. So the fix belongs at write time: regroup the lines of hash databases by their size field and leave every other database type alone.

The grouping itself belongs in a separate helper header, `hash_line_order.h`. There, `hashSizeField(name)` works out from the section name which field holds the size (and probably signals "not a hash database"), and `forEachLineBySize` walks the data and hands back pieces in grouped order. Here I only have to consume those pieces. I could collect the pieces into an iovec and call `writev`, or write each line on its own, but with many short lines the syscall and vector costs outweigh copying. So I gather pieces into a buffer reserved at 1 << 20 bytes and flush it whenever the next piece would go past capacity. A piece larger than the capacity is written directly after a flush, which also covers a non-hash section that probably comes back as one large piece. I pull the write loop out into `writeAll(fd, data)` and have it return false on any error or zero-length write. The old code broke out of the loop and compared counts at the end, and this gives the same outcome more simply.

Edge cases. Once a write fails, `written` short-circuits, so no more writes happen, but the callback keeps running until the data is used up. The file is always closed, and the result is false if either the close or any write failed. Empty data leads to a single `writeAll` call on an empty buffer, which returns true at once without calling `write`. `errno` is still set by the failing call, so the message in `loadSection` stays accurate. Both call sites switch to `writeDatabase(path, section.name, data)`, which needs the new include.

Tests should check three things. A hash database written this way holds exactly the same multiset of lines, grouped by size. A non-hash section comes out byte for byte the same. Data larger than the buffer, and single pieces of at least 1 MiB, are written fully and in the right order. A write failure, for example an unwritable folder, should still produce the existing error results.